SICK binary scan telegrams decode correctly only when the sensor reports no encoders. When a sensor sends one or more encoders, each encoder's position and speed sit ahead of the distance channel. The decoder still reads the start angle, step, point count and distances at fixed positions, so these scans come out with wrong angles, counts and distances. Please make SICK binary decoding right for any number of encoders. Telegrams in the existing layouts, and the own and SICK text kinds, must decode as they do today. Add tests that lock this in.

Today `ScanDecoder::Decode` takes a `SlotLayout` from `kLayouts` by frame kind. It reads the start angle, step, count and first distance at that layout's fixed offsets. For SICK binary this layout fits a telegram with zero encoders. A real sensor writes an encoder count as a 16-bit value at data offset 52. Each encoder then adds a 32-bit position and a 16-bit speed, 6 bytes in all, before the "DIST1" channel block. With encoders present, every scan field after that point sits 6 bytes per encoder further on than the layout says, and the decoder reads the wrong bytes.

The layout stays a fixed table. In `Decode` I copy the entry into a local and, only for `FrameKind::SickBinary`, move `startAt`, `stepAt`, `countAt` and `firstDistance` forward by the encoder bytes. One alternative is to parse the whole telegram header on the fly. That is a bigger rewrite and would touch the own and text kinds for no gain. Another is to always trust the 16-bit value at offset 52. That is risky: the slots the current tests build with `SickBinarySlot` are not necessarily laid out like a sensor header, and any stray value there would shift the fields wrongly.

So I apply the shift only when it is confirmed. I compute it from the count, then check that the literal "DIST1" stands where the channel name would be after that many encoders. That position is offset 56 with no encoders, plus the shift. If the shift is zero, the name would run past the slot's length, or the bytes do not match, the shift is 0 and the layout applies unchanged. The length check has to compare against the reader's clamped `len` without unsigned underflow, so I test `name > r.len` before subtracting. This keeps the existing SICK binary and text cases on exactly the path they use now.

On the test side, the current `SickBinarySlot` helper does not write the sensor's header. I need a builder that does, taking the encoder count as a parameter. It fills the counters with filler up to offset 52, then writes the count, the per-encoder position and speed, one channel named "DIST1" with scale 1.0 and offset 0, the start, step, count and distances, six zero words, and a trailing XOR check byte. The test file then needs `<string_view>` for the literals.

The table-driven test should pin down three cases. With zero encoders, a sensor-shaped header gives the same answer as the plain binary case: 3 points from -45 to -44 degrees and 123 cm. One encoder must produce that same result, which proves the 6-byte shift is applied. Two encoders at a 0.25-degree step must give 4 points from 10.0 to 10.75 degrees. Its first distance of 65535 mm must come out as 6553 cm, which also checks the mm-to-cm conversion at the 16-bit maximum. The existing cases stay in the table as a guard that nothing else moved.